When the pool reopens a parked session, one adapter that never answers can stall every chat in the pool. This happens whether the adapter goes silent on the `session/load`, on the fallback `session/new` after a failed load, or on the `session/set_mode` that restores the session's mode. The whole pool is held for as long as that request is pending, so a chat running on a different adapter gets no answer to its prompt. A silent adapter should hold up only its own sessions. Reopening must still behave correctly when two callers reopen the same session at once, and when the session is closed while its reopen is waiting.

Today `ensure_session` reopens a parked session while it holds the pool's lock. It sends `session/load`; if the load fails it falls back to `session/new`; if the loaded modes differ from the stored `currentModeId`, it sends `session/set_mode` to put the mode back. Each of these waits for the adapter's answer with the lock still held. Parking does the same, since `park_session` takes the state itself. The timeouts on these requests are tens of seconds, so a reopen on an unresponsive adapter blocks every other pool user for that long. That includes `prompt_session` for a chat on a completely unrelated adapter.

The fix is to stop holding the lock across adapter round-trips. Each step snapshots what it needs under the lock, releases it, waits on the adapter, and then reacquires the lock to apply the result. For that reason I want `park_session` to take the lock guard rather than the bare state, so it can probably release and re-lock around its own `session/close`. The recovery test that parks a session by hand moves to passing `guard`. The folder close will go the same way: sessions leave the table at once and their adapters are asked without the lock. I'll follow the same pattern rather than invent a per-adapter lock, because a second lock would add ordering hazards against the pool lock.

Dropping the lock opens two races. First, two callers can reopen the same parked session at once. Without coordination both would send `session/load`, and the adapter would end up with two live sessions under one key. The second caller has to see that a reopen is already in flight and wait for its outcome, so there is exactly one `session/load` and both callers get the same key. Second, `close_session` can now run while the reopen waits on the adapter. The close must not wait for the load's answer. When the load returns, the reopen has to notice the session is gone and not reinstate it. It should return an error and close the session the adapter just loaded, so nothing is left open there. It must also leave nothing behind in `session_aliases`.

The mode-restore path needs the same care. If the session is closed or changed between the load and `set_mode`, applying the result must recheck the state rather than assume it is unchanged.

For tests, a parametrised case covers each silent request: a load that never answers, a load that errors followed by a `session/new` that never answers, and a load reporting mode "ask" followed by a silent `set_mode`. In each case the codex session is opened, parked, and `ensure_session` is started. Once the silent request has been received, `prompt_session` on a claude session must complete within 30s. The reopen future must still be pending at that point, which proves the answer came while the request was outstanding. I raise `session_open` and `set_mode` to 45s so no timeout rescues the test. This needs `prompt.hpp` included for `prompt_session`.

A second test uses a 300ms delayed load with two concurrent reopens. It checks one load, one new, and the same key for both callers. A third gates the load on a file. It closes the session mid-load, then releases the gate. It expects the reopen to fail, the key to be absent, one extra `session/close` reaching the adapter, and empty aliases.